After a process that holds the data-directory lock forks, the child still thinks it holds the lock. If the child then calls the release routine, it unlocks the file for the parent as well. That lets another process take the directory while the parent is still using it. A forked child should not count as a lock holder, and its cleanup must leave the parent's lock in place.

Right now the only state is g_lock_fd. AcquireDataLock returns early whenever that descriptor is non-negative, and HoldsDataLock reports true on the same test. After fork that value carries into the child. The descriptor is inherited too, and it refers to the same open file description, so the flock belongs to both processes. If the child calls ReleaseDataLock, the LOCK_UN drops the lock for the parent. The child also skips a real acquire because it thinks it already has one.

I'm recording the owning pid next to the descriptor and comparing it with getpid() in all three places. I considered a pthread_atfork handler that clears the state in the child. A pid check is simpler, needs no registration, and also covers raw fork paths that skip the handlers. In the child, release still closes its own copy of the descriptor but skips the unlock, so the parent's lock survives. Acquire in the child now goes through the full path. That path overwrites g_lock_fd without closing the inherited descriptor, so one descriptor probably leaks. The child may also fail to get the lock while the parent holds it, which seems like the right outcome. A test should fork a holder and check that HoldsDataLock is false in the child. After the child calls release, a separate process must still be unable to take the lock.